The latency check in our test harness gives an empty sample set a free pass. When there are no samples, it confirms the count and stops, so a summary that reports a nonzero min, max, mean or quantile for a direction that saw nothing still passes. An empty summary should be held to all figures being 0. A wrong count should also be reported the same way as any other mismatched figure, so that failure messages stay consistent and readable.

Right now sameLatency clamps the samples to non-negative and sorts them. It then compares got.count against v.size() with its own hand-built message and returns true as soon as v is empty. Only after that does it walk the checks table of min, max, mean and the quantiles, each with its own tolerance. So for an empty set the min_us, max_us, mean_us and p50 fields are never looked at, and a stale or garbage value in them goes unnoticed.

My fix is to keep the sample count n before touching the vector and, when v is empty, push a single 0. The existing quantile lambda and the mean then naturally want 0 for every figure, so no separate branch is needed. The rank formula clamps to at least 1, so a one-element vector indexes safely. The count becomes one more row in checks, comparing double(got.count) with n at tolerance 0. Counts of any realistic size convert to double exactly. Adding a separate special case for empty, with its own per-field comparisons, would duplicate the table I already have. The mean's tolerance, 1e-9 times mean plus 1e-9, still leaves a tiny absolute slack when the mean is 0.

Because count is not in microseconds, the shared message can no longer say "us". I'll switch it to %.10g so that counts print as integers and small latencies keep their precision, and I'll move the unit into the comment. A test should pin down two things: an empty direction with all-zero figures passes, and a nonzero min or a count off by one fails with the figure's name in the message.